When a tape leaves the screen it is lost for good. This happens when it is cleared, when another tape is opened over it, and when the program closes. A run that is killed before shutting down leaves its tape only in the journal, and the next run overwrites that. Users want a history that keeps each tape as it leaves. The history should respect the option that turns keeping on or off.

Right now the document gives up its tape in a few places. cmdClear_Click clears a non-empty tape after taking an undo step. PutTape puts a read tape in place of the shown one. At unload the journal is closed. Undo only lasts for the run, so nothing survives past that. I'll add a HistoryKeeper member, built from dialogs, desktop and files. I'll also add one private KeepLeavingTape that is called at every exit point: in PutTape before the Open undo step is taken, in the non-empty branch of Clear, and through KeepTapeOnScreen at Form_Unload, before CloseJournal. A cleared empty tape has nothing to keep, so that branch stays as it is. Whether anything is kept at all is asked through KeepHistoryWhile, which CalcForm wires to the keepHistory option. That keeps the document free of settings.

The tricky case is a run that was killed. Its tape exists only in the journal file, and this run's first journal write replaces that file. So in FollowTape, before Journal().Follow writes for the first time (while !journal.Started()), I'll call KeepLastRunTape. I only do that when the tape has actually changed, meaning AppendCount or EditCount is non-zero. KeepLastRunTape reads journal.LastRunTape() and runs once, guarded by lastRunKept_.

Tests should pin these down:
- Clear, Open and unload each add one entry.
- An empty Clear adds none.
- Nothing is added while the option is off.
- A journal left by a killed run is kept exactly once, and before it is overwritten.